A camera in Physics mode whose "Controller" names no camera controller stays frozen today. Its view and projection stay identity matrices, so the scene renders from nowhere useful, and nothing says why. Such a camera should instead look from its own Position and direction, the way a free camera does, so the scene still shows. The misconfiguration should be reported once in the log.

Right now `Camera::UpdatePhysics` returns false when no controller is found, and `Update` returns early on that false. Nothing after the switch runs, so the transform and projection stay identity. The test asserts exactly that, with both equal to `Matrix4x4<float>()`. The controller is looked up only once, guarded by `mControllerLookedUp`, and that part should stay. I could give the missing-controller case a separate fallback path in `Update`. It is simpler to make `UpdatePhysics` return void and call `UpdateView()` itself when there is no controller. Then `Update` always falls through to the common code after the switch, just as a free camera does. When the look-up fails I also want a single `VL_LOG` warning that names the camera id and the controller id. It sits inside the once-only branch, so it doesn't repeat every frame.

The test should build the camera with a Position of (0,0,-10) and a missing controller. It should check that the point (0,0,-10) maps to the origin in view space and that the projection is no longer identity. It should still check that a controller registered later under the same id is not picked up. I'm renaming the camera in the test from `frozen` to `alone`, since it is no longer frozen.